The wallpaper works on an MDI frame, but on an ordinary control it falls short in two ways. A control that paints through an off-screen buffer either flickers or covers the wallpaper. A control that scrolls by items or rows, such as a list box or a tree view, leaves the picture out of step with its content, because the wallpaper only follows scrolling in pixels. Dragging a scroll thumb from a position other than zero also moves the picture by the wrong amount. The wallpaper should stay steady and aligned on any control it paints, whether that control is buffered, scrolled by items or scrolled by rows.

Today, for anything but an MDI frame, ClientWndProc paints only on WM_ERASEBKGND and then passes everything on. A double-buffered control erases and draws into its own memory bitmap, so erasing the window directly either flickers or gets drawn over. TWinControl has no DoubleBuffered switch yet. Adding one to the framework would be the cleaner fix, but it is a wider change. I will instead declare a small abstract interface, TDoubleBuffering, that a buffered control can also derive from. ClientDoubleBuffered then checks for it with a dynamic_cast.

For such a control, PaintBuffered takes over WM_PAINT when wParam is 0. It renders the background and then the control's own content into one memory bitmap, and copies that bitmap to the window once. That makes two erase cases to tell apart. The erase that BeginPaint asks for (wParam != lParam) must be skipped, because the buffer already holds the background. An erase into the control's own buffer (wParam == lParam) should still be painted. The control's own painting may unhook us partway through, so I keep the window handle and the hook id in locals first rather than reading the members afterwards.

Scrolling is the second problem. ScrolledClientRect works in pixel offsets, but a list box's vertical bar counts items, and a tree view's counts rows of the first visible item's height. VerticalScrollUnit will ask the control for that unit. It uses LB_GETITEMHEIGHT for a list box. For a tree view it uses TVM_GETNEXTITEM with TVGN_FIRSTVISIBLE and then TVM_GETITEMRECT. The UI layer has no tree view and its list box does not answer item height, so I define those message numbers locally. Separately, in ScrollDelta the SB_THUMBPOSITION branch treats the thumb as a distance, when it is really a destination. The delta has to be the current position minus the thumb position.

UnhookClient ignores the result of RemoveWindowProc. Ours fails to leave a live window only when someone else has already taken it off the chain. In that case I want to show a warning, but not while the client is being destroyed. Tests will need ClientProcedure to check the chain. They should also pin down the pixels a buffered paint leaves, an erase with and without an own buffer, alignment after scrolling by items and by rows, a thumb dragged from a nonzero position, and a negative shift that still covers the right edge.